After an app transfer into the music library, the end-of-copy report points at the last chosen copy folder, not at the library's "Apps" folder where the apps actually went. The report should name the folder that received the apps, so users can find their transferred apps.

Right now OnAllItemsCopiedEventWithOutcome in QELAppsView always passes lastCopyFolder() to reportCopyEnd. That matches RequestCopy, which sets a base copy path from the chosen folder. RequestTransfer, though, calls forgetCopyFolder() and writes into the library folder, so the report either names a stale folder or none. Both jobs end in this same handler, and the integer arguments it receives are ignored. I'll have the view remember which kind of job it last started, setting a flag in each Request method just before startCopy(). When the last job was a transfer and _transferApps exists, the handler asks that job for its lastFolder(). The books view gives each job its own delegate with a folder getter. The apps view has only this one handler, so a flag is the smaller change.

The transfer job now records the folder of each run under a mutex, because _copyApps probably runs off the main thread. It records it even when the folder is empty and the run ends at once, so the report shows no folder instead of a stale one. The test should check that lastFolder() equals mobileApplicationsFolder() after a run. That folder is now the library folder's "Apps", whatever older settings say.